The mass flow and temperature variable definitions each get their own small wrapper function. The wrapper does nothing but forward a label, some translations and a format or unit flag to a shared helper such as digitalValue, analogValue or percentRange. That is a lot of boilerplate for what is really static data. The helper call also hides the fact that these entries are plain constants, which makes them harder to scan and harder to compare across files. I want each of these variables written as a compile-time constant description, bound to its shared builder in the variable table. The registered names and the built variables must not change, including the _1 aliases.

Right now each variable in this namespace is a function that takes a VarBuild and calls one of the process_variable helpers. The helpers are digitalValue, analogValue and percentRange. The arguments are a multilingual label string and, depending on the helper, a format (kMassFlowFormats or u".1f") or a UnitAt placement. kVariables then wraps each function with variableBuilder<fn>. Several names share a function: mass_flow_analog_value_1 reuses mass_flow_analog_value, and the percent range and temp aliases do the same.

The need is not a bug. The functions carry no logic of their own. Each body is a single forwarding call, so the file is mostly ceremony around literal data. Other files in the same family are moving to the same shape. The density variables, the mass total variables and the range value variables are all becoming constexpr aggregates such as DigitalValue, SettableFloat, ReadOnlyFloat and Damping. I want this file to match them.

The approach is to make each entry a constexpr object of the matching parameter type. mass_flow_digital_value becomes a DigitalValue holding the label and kMassFlowFormats. The analog values become AnalogValue with only a label. The percent ranges become PercentRange with a label and a UnitAt. The table then uses the two-argument form, variableBuilder<digitalValue, mass_flow_digital_value>, which pairs the builder helper with its constant. I could have kept the wrappers and simply shortened them, but that would leave this file unlike its siblings. The table already relies on variableBuilder being a template, and the sibling files show the two-argument form alongside the one-argument form, as with mtot_digital_units. So the one-argument form stays available for variables that still need custom code.

Edge cases are mostly about preserving arguments exactly. The mass flow percent range uses UnitAt::BeforeClass and the temperature one uses UnitAt::AfterClass. The comment about that difference has to stay attached to temp_percent_range. The temperature digital value uses u".1f" while mass flow uses kMassFlowFormats. That only works if kMassFlowFormats and a string literal can both initialise the same format field in DigitalValue. I still need to check that constructor, or the aggregate member type, to confirm it accepts both. The label strings are concatenated literals, and they need to stay byte-identical, including the |kt| segments that some entries have and others lack. The mass flow digital value has no |kt| entry today and should not gain one.

What else has to change is probably outside this file. The DigitalValue, AnalogValue and PercentRange types have to exist with constexpr constructors, or be aggregates, in the order I'm using. The digitalValue, analogValue and percentRange helpers need an overload that takes a VarBuild plus the struct. The two-parameter variableBuilder template needs to be able to take a reference to a constexpr object as a non-type template argument. These objects sit in an anonymous namespace, so I should check whether internal linkage is acceptable there under the language standard in use. The shared headers are presumably being changed alongside this, and I need to confirm they are.

For testing, the key property is that the built variables are unchanged. A test should build every name in kVariables, including mass_flow_analog_value_1, mass_flow_percent_range_1, temp_analog_value_1 and temp_percent_range_1. It should compare the resulting labels, translations, format strings and unit placement against expected values from before the refactor. In particular it should pin down that the mass flow percent range places its unit before the class flags and the temperature one after. It should also check that each alias produces the same result as its primary name.